Each config backup sync does more file hashing than it needs to. Unchanged content this process already staged still gets its blob id recomputed from the file. The remembered "last observed" hash also comes from a separate read of the live file, so it can describe bytes other than the ones backed up. I want the known case to be cheap and the remembered hash to match what was copied.

Today `sync_backup_with_git_unlocked` hashes the live config with `sha256_file_hex`. `commit_copy` then reads the file again on its own, and the result of that first hash is stored in `last_observed_config_hash_`. If the file changes between the two reads, the stored hash describes content that was never backed up, and a later sync may skip a real change. Inside `commit_copy`, the fast path calls `git_repository_hashfile` on the backup copy every time, even when this process staged those exact bytes moments ago.

I'll have `commit_copy` compute the SHA-256 of the bytes it actually copied and return it in `CommitOutcome`, and the caller stores that value. I'll also keep the last staged bytes with their blob id in a private, pimpl'd `Staged`. When `copy_was_current` holds, the index entry's id equals the remembered id and the bytes match exactly, I trust the id without hashing. Otherwise I fall back to `git_repository_hashfile`. If the id check fails or the content has changed, the memory is cleared before staging and set again after `git_index_add`. That way a stale pairing never survives a failed or altered stage. Comparing the full bytes, and not a hash, avoids any collision question. Tests should check that the returned hash matches the copied content, that an unchanged repeat sync commits nothing, and that an index entry changed outside the process still forces a real comparison.